When a user opens print setup from the report preview, the dialog ignores what the report already knows. It does not open on the printer chosen in the last setup. It does not show the duplex or collate choices, and it does not show the orientation of the page. It also keeps an arbitrary page limit even after the run has finished and the real page count is known. Whatever orientation the user picks is not carried back to the report's page either, so the next run is laid out on the old orientation. Setup should start from the report's current state, and the orientation chosen there should stick.

Today TBRBandRepPreviewReport::PrinterSetup creates a printer from the print system and builds a TBRPrintDialog with page-number options. It sets MinPage to 1 and MaxPage to 9999 and seeds only the copy count from m_report.PrinterSettings. Nothing else that the report holds reaches the dialog: not PrinterIndex, Duplex, ExtendedDuplex, Collate, or the page's orientation. After Execute, the result copies the old settings and overwrites them from the dialog. It stores dialog.Orientation straight into result.Orientation but never writes it back to m_report.Page(). So the choice is reported to the caller, yet the report's own page keeps its old orientation, and the next run uses the old one.

The fix is to seed the dialog from what is already in hand. If the kept PrinterIndex is non-negative, I select it on the printer before the dialog is built, so the dialog opens on that queue. The page's orientation, which is stored as an int with 1 meaning landscape, gets mapped to the print layer's orientation values. Duplex, DuplexCode, Collate and copies come from the kept settings. I take the page range from the report's shared printer, and only when that run has status Finished and a page count above zero. In that case MaxPage becomes the page count and the range defaults to all pages, running from 1 to that count. If there is no run, or it is still going or empty, the old 9999 ceiling stays, because a half-finished count would wrongly cap the spin box. On the way back, the dialog's orientation is mapped to 0 or 1 and also applied to the report's page. I write it into the page here rather than leaving it to each caller, so that any caller of PrinterSetup gets a consistent next run.

There are edge cases. A PrinterIndex of -1 means no choice was ever made, so the printer's default stands. If no printer can be created, the function still returns nullopt before touching anything. If the dialog is cancelled, it also returns nullopt, and the page orientation is left unchanged.

The test has to drive a real QPrintDialog without real printers. It installs a fake print system with two named printers whose capabilities include orientation, paper size, copies and duplex. Then it builds a report with Native units and a 1000-unit detail band fed six records, so the run spans more than one page. The report's page is landscape, with PrinterIndex 1, duplex on and two copies. It runs PreviewModal and waits for the run. A zero-delay timer grabs the active modal widget as a QPrintDialog and checks that it shows landscape, two copies and an all-pages range. It also checks that the "to" spin box's maximum equals the page count. The timer then flips the printer to portrait and clicks OK.

After that, the test asserts that the result keeps index 1, duplex and two copies, with orientation 0, and that the report's page now reads 0. It also asserts that the dialog was actually shown, so a silent nullopt cannot pass. Finally it resets the print system to null so other tests are unaffected. The spin box's object name is probably Qt-internal, so I assert that the widget is non-null to fail clearly if it changes.